The charge save accepts lines that no charging window would let a user enter. It takes a quantity of zero, a negative or fractional quantity, an out-of-range amount, or an item code that doesn't exist in its department's master, such as an unknown exam, doctor, other revenue, medicine or supply, even a ten-thousand-character string or an emoji. The save should refuse these before anything is written, with the same wording the windows use, so stored charges always match what the windows allow.

Today the checks before the transaction confirm the entry checks, something to save and a cash-basis request's receipt, and for each line only that the department is exactly one code and that the quantity and amount parse as numbers. Nothing checks the range or the code. The windows' entry checks are probably reachable as quantityProblem and amountProblem, and I'll reuse them so the messages match word for word, prefixed with the line number. For codes I need a lookup per department. That means one COUNT query each against the exam, doctor, other revenue and inventory masters, kept with the other save queries in this file and added to all() so whatever runs that list covers them too. The sample parameters are placeholders for that run.

The department mapping is the subtle part. Fee lines hold a doctor or an assessment exam. The section's own lines can be any of its masters, because a paid assessment carries the section department for medicines and supplies too. OX and EQ use other revenues. A stock department, one with a location or inventory search, uses the inventory master. Any other department has no master to check against, but it still needs a plain code of 1 to 20 visible characters, and I apply that check first everywhere so a huge string or an emoji never reaches a query. The test fixture needs doctors, other revenues and inventory items seeded. Tests should cover each refusal and its exact message, including the emoji under a master-less department like RU. The header comment on SaveCharges should list the new refusals.